The tonehost-cli subcommands each handle usage errors their own way. Some print the usage and exit 2, some print it and throw, and a few just throw. Each one also catches --help/-h itself. Wrong or unknown arguments should be reported the same way in every command, with the usage printed on error and on --help, so the tool behaves predictably.

In the scan command, RunScanCommand checks for --help/-h by itself and prints kUsage to stdout. For an unknown dash argument it writes kUsage to stderr and then throws CliError. The run command does something else: it returns Usage(), which prints to stderr and returns 2. The info and scan-one commands compare argc by hand. ReadCliArguments takes a usage callback only so it can print before throwing. The cause is that no layer knows which usage belongs to which command, so every command prints its own. My fix is to register a Usage(FILE*) printer with each command in the CliCommandRegistry::Registrar and to throw a UsageError that carries just the message. Printing the usage and catching --help then probably move to the registry's dispatch, which I still need to check and update.

In scan, Usage uses fputs on kUsage, and the "looks like an option" test becomes IsOption. A lone "-" has to stay a positional folder, as the old size check allowed. Tests should cover these cases: `scan --bogus` gives the message plus usage on stderr, `scan --help` prints the usage to stdout, and `-` is taken as a folder.